The DXF paint device carries its own full copy of the paint-device metric table: pixel size, millimetre size, a fixed 96 DPI, depth and colour count. Other picture devices in the plot library need the same answers. Keeping separate copies lets them drift apart, so an exported picture could report different sizes or resolution depending on the format. All picture-export devices should report identical metrics from one place.

Right now TDxfDevice::metric switches over every PaintDeviceMetric. It returns m_size for width and height. It derives millimetres with std::lround from a file-local Dpi of 96 and MillimetresPerInch of 25.4. It reports 96 for all four DPI queries, depth 24, 1 << 24 colours, a device pixel ratio of 1, and devicePixelRatioFScale() for the scaled ratio. Anything else returns 0. None of this is DXF-specific. The metafile device probably answers the same way, and the header plotlib/MetafileDevice.h offers a PictureDeviceMetric(metric, size) function. So I'll include that header, have metric return PictureDeviceMetric(metric, m_size), and drop the local constants, which nothing else in this file uses.

I prefer one free function taking the size over giving both devices a common base class. They already differ in paintEngine and in what they record, and a shared base would add coupling for nothing more than a lookup table. Before switching, I need to confirm that the shared function gives exactly the values above: the lround rounding of millimetres, the 96 DPI for the physical queries, the 0 default, and the scaled pixel ratio, which has to stay correct outside a QPaintDevice member. I also need to check whether std::lround was this file's only reason for including cmath. A test should build a device of a known size and assert each metric, especially the millimetre values and the DPI, so both devices stay pinned to the same answers.